The Up and Down buttons on the question tree page should follow the items the tree actually shows. Questions removed as of a wave are hidden, yet a question that has only such hidden questions before it should be treated as first and must not be able to go up. The last top-level item, when expanded, must not be able to go down just because its children are shown below it. When a button does not apply it should be disabled, and clicking it should leave the campaign and the undo history unchanged.

The page hides questions that are removed as of a wave (IsDeleted plus a DeletionWaveId). I have to decide which items count as neighbours for Up and Down. If the enablement check or the move looks at the campaign's own sibling order, hidden questions still count. A question like VISITS, whose only predecessor is the removed SCREENING group, would then look movable upward. The click would either do nothing visible or move it past something the user cannot see. That is probably what happens today, and I still need to check the enablement code and the move command against each other.

The other tempting rule is to use the row below in the view, which is what indexBelow would give. That fails in the other direction. An expanded D1 has D1A shown under it, so "something is below" would enable Down, even though D1 is the last top-level item and has no sibling to trade places with. The right rule is visible siblings at the same level, skipping hidden ones. For a child, Up can also mean leaving its parent: D1A can go up out of D1 but cannot go down, because it is the last item shown. The button state and the command have to use the same notion, or a button that looks enabled will be a no-op.

The test should remove questions 10, 11 and 12 as of wave 1 and add D1A under D1. It should assert the exact outline with depths and expand D1. Then it checks the enabled states for VISITS, D1 and D1A. It also clicks the disabled buttons and confirms that the undo count stays at zero and that the campaign dump is identical. That shows a disabled button really moves nothing.